The simulator cannot grow sporadic runs, where nuclei keep appearing over time at a nucleation rate instead of all at once at the start. Each nucleus has to grow from its own birth step. The fast multi-threaded growth path must reproduce the plain step exactly for these runs.

Today the Field holds its nuclei in fixed arrays: NucleusX, NucleusY and, for cylindrites, NucleusAngle, each with NucleusEntries slots. GrowthStep grows every nucleus at one shared radius, t times TimeUnit, because all of them start together. In a sporadic run a nucleus's radius is (t minus its birth step) times TimeUnit, so each one has to carry its birth step. How many there will be depends on the generator, so there is no count known up front. I am adding a small BornNucleus record with x, y and step, and a growable vector Born on Field. Births are appended step by step, so the vector stays ordered by birth step. That lets the grower take the first n entries as the nuclei born before step t.

I am not stretching the fixed arrays with a parallel step array. Their fixed size and the NucleusEntries-1 cap do not fit an open-ended stream of births. Field.Born.size() becomes SlotNuclei for the slot. Probably Born has to be cleared when a run starts, which still needs a look in the start code. GrowthStep and the fast path both take the generator and need matching loops for the scaled circle. Tests should pin down that the fast path and GrowthStep agree on SlotNuclei, on generator.Low() and on the cells at every step.